Several sources in the direct-render code no longer match the project's formatter output. Some signatures and calls run past the line limit, wrapped arguments break at odd points, and some aligned initializer lists have drifted out of alignment. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise in review. Bring these files, including the direct-render settings tests, back to exactly what the formatter produces, so the check is clean and future diffs show only real changes. Behaviour must not change.

In this file, several constructs sit where the formatter would not put them. The `find_field` signature is on one line, and that line is longer than the formatter allows. The `kSevereFragments` initializer is aligned into columns, but the padding does not match the widths the formatter computes from the entries: "cape" and "srh" are padded as if they were as wide as "shear". `apply_polygon_fill` has two wrapped calls, the `densify_discrete_scale` nesting and the `build_projected_contour_geometry_profile` call: the nesting breaks inside the inner call where the formatter breaks after the outer opening parenthesis, and the other breaks after the opening parenthesis where the formatter prefers to keep arguments on the first line. The same goes for the `saturating_round` call in `spread_color_scale`.

`build_render_request` has two more cases. The streamline boolean splits inside the negated call, and the `vr::WindStreamlineLayer` brace initializer is packed in a way the formatter lays out differently. None of this affects what the code computes. It only makes the formatting check fail and invites noise.

The cause is probably code that was edited without running the formatter afterwards. The sibling files show the same kind of drift:
- the recipe-context helpers `projected_map_for` and `component_field`,
- the crop planner's `periodic_columns` and `geographic_domain_crop_pad_deg`,
- the test tables in the direct-render settings tests.

So I will fix this by rerunning the formatter over the affected files with the project's existing configuration, not by hand-editing single lines. Hand edits would likely disagree with the tool in small ways, such as bin-packing and column alignment in braced lists, and the check would still complain. I also will not change the formatter configuration to match the current code. The rest of the project presumably already conforms to it, and loosening it would only move the inconsistency somewhere else.

The main risk is an accidental token change hidden in a whitespace-only edit, so I need to confirm that only whitespace and line breaks differ. Four spots need care:
- In `kSevereFragments`, all ten entries must stay in the same order, because callers probably match slugs against them.
- The `WindStreamlineLayer` initializer must still pass the u and v knot vectors first, followed by the settings aggregate of `sx`, `sy`, `kStreamlineSteps`, `kStreamlineStepCells`, `kStreamlineMinSpeedKt`, `kStreamlineColor`, and 1, in that order.
- The streamline condition must keep its grouping: On, or Automatic and not a rectilinear lat/lon mesh.
- In `component_field` in the other file, the single-line `if` becomes a two-line unbraced `if`. The return statement must stay its only body.

In the tests, the `cases` tables are re-laid out but keep every pair. For example, the barb-length table still holds {"3", 6.0}, {"100", 48.0} and {" 20.5 ", 20.5}, and the streamline table still maps " TRUE " and "force" to On and "maybe" and "" to Automatic. The loops over these tables do not change.

Nothing outside formatting has to change. No headers, declarations or build files are affected, because every signature keeps its parameter types and names. Still, a quick compare of each touched file against its previous content with whitespace ignored is worth doing. It is the cheapest proof that the token streams are identical.

For verification, there is no new behaviour to pin down with a test. The existing direct-render settings tests and the render and crop tests should still pass without any edits to their expectations, and that confirms nothing semantic moved. The real check is the formatter itself: run it in dry-run or check mode over these files, and it should report no differences. If the CI format step covers these directories, it should now pass on them.